The service installer does not know about the installed layout or the distribution package. Once the server runs from the package, with its settings in the system configuration folder and its log in the system log folder, "install service" still writes a unit that may write only beside the program, so the server cannot write its log or database there. Both switches also act on the package's own unit, which the package should manage. Installing should let the unit write where the log and database actually are. Where the package already supplies the unit, both switches should leave everything alone and say so.

Today `InstallService(systemd, program)` and `UninstallService(systemd)` take no notion of where things live apart from the program's path. The sandbox in the unit gets its `ReadWritePaths` from the program folder. When settings can be read, it probably also gets the database folder. The existing test pins down that without settings only the program folder is writable. That fits a server that keeps its INI and log beside itself. The server is now gaining a second layout: with no INI beside the program, it reads the installed one under a system config folder and logs to a system log folder. A missing INI is no longer an error there. The installer has to follow the same choice, or the unit it writes walls the server off from its own log.

I will pass the folders in explicitly rather than hard-coding system paths inside the installer. They are the folders where a package would place its unit (both `lib/systemd/system` and `usr/lib/systemd/system`), plus the installed layout's config and log folders. The fixture can then point every folder into its temporary directory, and the tests never touch the real system. The configurator and the manager tests already use the same kind of config-and-log pair, so the installer's record reuses it as its `system` member next to the list of package unit folders. Every existing call in the tests gains the extra argument. The real callers, probably the configurator and the program's command line, need the real folders passed, and those still need a look.

The writable list I want is the log folder first, then the database folder if the settings name one. Beside the program, the log folder is the program folder. In the installed layout, it is the system log folder, and the INI read is the system one. If the INI exists but has no usable DATABASEPATH, the database folder is simply left out rather than failing the install. The same holds in the installed layout with no INI at all. The paths stay quoted and have `%` doubled, as systemd requires. The program folder in the fixture deliberately contains a space and a `%`, so the test builds the expected line with the same escaping and checks the whole `ReadWritePaths=` line, not a prefix.

There is one easy edge case to miss. A sandbox path that does not exist makes systemd refuse to start the unit, and on a fresh machine the system log folder may not exist yet. So the installer must create the log folder before enabling. The test removes the log folder before each case and then asserts that the first writable path is a directory afterwards.

The package case is the other half. If `TresoriaServerMng.service` already sits in either package unit folder, installing would shadow or fight it, and uninstalling would delete a file the package owns. Both switches should then return ok with the message that the service comes with the package tresoria-server, which manages it, and that nothing was changed. They should make no systemd calls and leave the file byte for byte as it was. This check has to come before the systemd-running check and before any write.

For tests, I replace the old "only the program folder" case with a table. It covers an INI beside the program that has no database section, a readable one beside the program, a readable installed one, and the installed layout with none. Each row is reset between runs by removing both INI files and the log folder. A second test loops over both package folders and both directions, checking ok, the exact message, an empty call list and the untouched unit file. Each iteration removes the unit file so the folders do not leak into each other.